When the line faults while event history is being cleared, the transfer resends a request that deletes events on the panel. A repeated delete can remove an event that was never read, so history is lost. A request that deletes must never be sent again blind. After a fault, the transfer should find out where the panel stands and carry on from there. Blocks that saw a line fault should also be proven before the transfer is trusted.

Right now TExchange carries only the request, OnReply, OnAck and AlsoAccepts. TTransferBlock has only a Title and a Next source. The engine has no way to tell that a request changes the panel, so after a fault it just sends it again. The events block copes by handing on whatever a repeated clear returns, but an event deleted twice is gone. So I mark an exchange with Deletes and give it an OnUncertain callback. After a fault the engine does not resend the exchange. It tells the block, then asks it for its next request, and the block re-reads what is left on the panel. In the events block that means reading the remaining history without clearing until two readings agree, up to a bounded number of tries.

I am also adding a proof for blocks that saw faults: their requests are sent again one at a time. That only works when repeating a request is harmless, so TTransferBlock gets Repeatable, defaulting to true, and a deleting block proves itself. Some blocks work out derived data from their replies, such as name indexes, so OnRestored lets them run that again when the proof stores reads that differ from the first ones. Tests should check that a delete never goes out twice after a fault, and that a changed proof triggers OnRestored.